Setting the Threads option of a video compressor to 0 should mean the same as leaving it unset: the program picks the threading. Today any threads entry, even 0, counts as the user's own choice. That takes away FFV1's balanced slices for large pictures, so cores sit idle. A threads value of 0 should be treated as no setting.

Today, SizeEncoderThreads in the thread-sizing code treats the mere presence of a "threads" key as a user choice. It calls its own local HasOption, which only compares names. So {"threads","0"} stops FFV1 from getting kBalancedFfv1Slices, and it also skips the later own-threads sizing. Meanwhile PassedAsIs in the profile code already treats "0" as the graph's own choice. The two places disagree. On top of that, HasOption is written more than once across files, and Has and FindOption repeat the same lookups elsewhere. I want one shared FindOption and HasOption in this file, declared in the public header, plus HasUserThreads, which is true only when the value is non-empty and not "0". Both SizeEncoderThreads checks and PassedAsIs should use it. That keeps the rule for "0" in one place instead of being spread across string comparisons.

Other things move with it. The file-local copies go away. InQualityMode moves up and out of the header, and CompressorFilter::Option reuses FindOption. A test with a 1920×1080 FFV1 plan should pin down three things: no options and threads=0 give the same slices, that count is above 4, and threads=2 leaves slices at 0. The test skips on single-core machines.